Converting a workbook to JSON can produce far more text than the file suggests. Every title is repeated in every row, and one shared string can back many cells, so a small workbook can demand a huge table, and empty rows up to a distant row number add to it as well. The converter should refuse such a workbook once its table text would pass a set size. It should fail cleanly with a message saying the text "would pass" the limit, log that message, and still convert ordinary workbooks as it does now.

Today the converter's `Header` keeps a copy of each title's text, and `_getRows` puts that text into a member of every row's object. Cell values come from `cell.text`, which probably holds a full copy of the shared string. The output therefore grows with rows × titles × value size, and the input size puts no real bound on it: a 10,000-character shared string used by 40 cells already yields hundreds of kilobytes. Limiting the input size would not help, because the growth comes from reuse, not from the size of the file.

I want the converter to take a byte limit, with a default large enough for real work, and to keep a running count of the table text. Before it builds a row, it checks whether that row would pass the limit, so the oversized part is never allocated. When it would, it throws a `std::length_error` whose message says the table text "would pass" the limit, and `convert` turns that into a failed status and logs it. Rows missing between row 1 and row 900000 must count too, since the output probably still gets an entry for each of them. Titles now live once in the header's slot map and rows point to them, and cells expose `textValue()`, so the old `cell.text` call sites, including the carriage-return test, change to it.

The test needs to pin down four things. The same hand-made workbook converts under the default limit. Under a 256 KiB limit it fails. The status message and the captured log both contain "would pass". A workbook with two cells but a distant second row also fails.